The test double script can spin for ever. If a call runs after its test has finished, such as a copy the code under test launched in the background, the state folder is already gone. It then never gets the lock and hangs. It should give up and end instead.

The double script in DOUBLE_SCRIPT takes a lock by looping on `mkdir "$lock"` with a short sleep until it succeeds. It then bumps `$state/count` and `$state/$name.count` and finally removes the lock. The lock lives inside the state folder. A call that outlives its test, probably a process the code under test launched and did not wait for, finds the folder already torn down. Then `mkdir` fails on every attempt, and the loop never ends, so stray processes pile up.

My fix is to check in each pass whether `$state` still exists and to `exit 1` when it does not. An `mkdir -p` would be wrong, because it would recreate state after cleanup. A retry cap would be wrong too, because it could fail a slow but live test. While the folder exists, a held lock still gets waited on as before. A test should pin that a call made after the state folder is deleted returns promptly with a nonzero status.